When a batch of card draws hits read errors, the error line names only the file and the reason, not the matricola that ended up without a card. Each such number should be named in its own error line, so a user can tell which cards are missing.

Right now DrawCards passes a failed lookup to ReportError, which prints "velmaro: " and the error message. The typed number is not part of that line. DrawSplitCards goes further: a number whose key matches an earlier one reuses that outcome and is reported only at the first occurrence, because of the !earlierOfTheSameKey[i] guard. So in a batch with several failed numbers, it is unclear which ones got no card. I'll add a small reporter that builds a new Error with the same file and the reason plus " (no card for N)", then passes it to ReportError. That keeps the prefix and the PrintableText handling in one place. Both draw paths call the new reporter, and the split path drops the guard so that every failing number gets its own line.

The existing test, ReadErrorsAndNotFoundCombineIntoOneStatus, only checks for some "velmaro: ... .dir: " line, and an empty regex stands in when there are no read errors. It should instead require, for each typed number other than the not-found 99999, a line that ends in "(no card for <typed>)". That does not cover the case where the same number is typed twice, since one matching line satisfies the check for both.